Setting a voice's pan or volume with a slew time pushes the ramp length into the smoother on every call, even when it has not changed. Loop updates that carry pan or volume also check the voice handle a second time. Pan and volume are set often, so this repeats work on each control update. The audio output must stay exactly as it is now, sample for sample, including for invalid or non-finite values.

Today setPan and setVolume go through withVoiceValues. It checks the handle, rejects NaN arguments, then runs a lambda that calls setPostPanSlewTime (or setPostOutputGainSlewTime) and then the target setter. setPostPanSlewTime always calls panSmoother.setRampTimeSeconds, whether or not the length changed. updateLoop calls the public setPan and setVolume, so each of those deltas repeats the handle check. That check has probably already passed earlier in updateLoop, but I still need to confirm that. My plan is to split each setter into a handle check plus a private helper that takes the Voice. updateLoop can then call the helpers directly. Each helper keeps the NaN check, returns InvalidArgument for NaN, and hands the clamped values to one new Voice method that sets the slew and the target together.

The skip belongs in Voice, not Engine, because only Voice stores the current panSlewSeconds and outputGainSlewSeconds. It compares slewSeconds(seconds) with the stored value, written as !(a == b) so a NaN time still counts as a change. A new target restarts the ramp from where it stands either way, so only a new length has to reach the smoother. One edge case: when the target is not finite, the voice ignores it, so the slew time must still be applied exactly as the two separate calls would. In that case I always call the slew setter. The test should drive two rigs on the same noise, one using the two setters and one using the combined method. The steps should cover new lengths, the same length mid-ramp, a finished ramp, zero and invalid times, and NaN and infinite targets. Then it asserts that the left and right outputs match frame for frame.